The places road tests send their keystrokes and typed text to whatever X window has the keyboard focus at that moment. If focus wanders, the input lands in the wrong window. That can happen after a dialog closes, when the window manager places a window, or when a sheet is still settling. The result is flaky failures far from their cause, or actions that quietly go astray. Every key and every piece of typed text in these tests should go to the window the step is meant for: the main reader window, the go-to page, or the bookmark dialog. The tests should also fail plainly when that window cannot take the keyboard.

Today the places tests drive the reader with `keys({...})` and `xdotool({"type", "--delay", ...})`. Both reach whichever window currently holds the focus. The test assumes that window is the one just opened or clicked. Nothing checks that. After Ctrl+G opens "Znajdź/Przejdź do", the field edits and the Return/Escape are sent blind. The same holds for the "Nowa zakładka" dialog's Return and for F11, Alt+Z, Alt+B and Ctrl+C in the main window. A late focus change, such as twm placing a window or a message box going away, sends those keys somewhere else. The failure then shows up later as a missing picture or a wrong line.

The shared base class is gaining targeted helpers: `keys_to(window, names)` and `type_to(window, text, delay)`. There is also a keyboard limit of 20s on how long the intended window may take to get the keyboard. Other road tests (library, walk) are moving to these helpers too. In this file I replace every untargeted key and type call with the targeted form. I name `main_` for the reader window and the window id from `window_titled(...)` for the go-to page or the bookmark dialog. A typed address checked with `ASSERT_EQ(... exit_code, 0)` becomes `ASSERT_TRUE(type_to(...))`, so a window that never takes the keyboard fails the step plainly. The delays stay as they were: 40ms by default, with 60ms and 80ms passed explicitly where they were used before.

I could instead leave the blind sending in place and focus the window right before each call. That still races with anything that grabs focus between the focus call and the keystroke. It also spreads focus handling across every test. Going through the one helper keeps the wait and the check in one place.

Helpers that send keys internally also need to know the target. `go_to`, `top_line`, `sheet_shows`, `open_sample_form_picture`, `field_text` and `type_go_to_address` now take a window. For the first four that means passing `main_` where some passed `frame_` before, since `frame_` is a geometry and cannot be a keyboard target. `field_text` gets the dialog it reads from. `type_go_to_address` now returns the go-to page's window id. The missing-address test keeps that id as `find` so its Return and Escape reach that page. When the address is typed into the library tree instead, `main_` is still the target. The key choice is therefore `typed ? main_ : find`, and in that loop `find` stays empty only on the typed path. Pointer actions such as `click`, `click_at` and `windowmove` stay untouched, because they do not depend on focus. `focus_tree(frame_)` and `navigator_rows(frame_)` keep their geometry arguments.

There are some edge cases. In `go_to_article`, the Return and the Escape both go to the find page. The Escape then closes it once the jump ends, as before, and `window_gone` checks that it did. In `add_bookmark`, the dialog id is already known before the Return, so it serves as the target. In the full-screen steps, F11 goes to `main_` both times, since the same window toggles. Callers in other files of `sheet_shows`, `copied_text` and `type_go_to_address` have to follow the new signatures. The walk and library tests already do, but any remaining callers still need a look.

The tests themselves are the check. Each scenario should pass with the same assertions as before, while every key and typed text now goes to a named window. A run where the go-to page or the bookmark dialog fails to take the keyboard should fail at the typing step, not several steps later. It is worth running the places suite several times under the twm setup to confirm the flakiness is gone.